The application-frame tests only check layout and state. Nothing checks that a whole frame actually paints each region in the theme's colours: header, tab strip, toolbar, status bar top line and the empty canvas. A change in how panels get their palette could draw wrong or missing fills without any test failing. I want a test that renders a real frame, saves a picture for inspection, and checks the colours at known points.

The frame tests currently run the harness without drawing, so they see layout and app state but never pixels. The panels are moving to a shared PanelContext that carries the widget context and the palette. Before, each panel took its own palette or read app.palette. After that move, a panel that picks up the wrong palette, or draws no fill at all, would still lay out correctly. Only a drawn frame can catch it.

The harness has a draws() hook, so I can add a fixture that overrides it to return true instead of building a second harness. I run two frames because the first one only measures sizes and the second lays out with them. I save a picture via picture() and print its path so a person can look at it, and I check that the file exists. Then I sample single pixels at fixed points: the header, the strip right of the tabs, the toolbar, the status bar's top edge line, and the middle of the empty canvas. Each is compared to the matching palette entry with full alpha. These points depend on the harness's window size and the present layout heights, so I still need to check those coordinates against the real layout. I also need <cstdio> and <filesystem>.